Long downloads and uploads, such as update packages and online backups, run with only the busy pointer showing. The user cannot tell how much has been transferred or how much is left, and there is no way to stop a transfer that is slow or stuck short of killing the program. The application's windowed interface needs a modal progress window while a transfer runs. It should show the amount done and, when known, the total, offer a Cancel button, and go away when the transfer ends. When there are no windows, nothing should appear.

The Ui interface is the single route to everything modal. Today WidgetUi covers message boxes, the hourglass, the desktop and DoEvents, which only repaints and excludes user input. That means no button can be pressed mid-transfer. I'm adding two virtuals to Ui. Avanzamento takes text, done and total, and returns false once the user has cancelled. Fine_Avanzamento closes the progress. Both get harmless defaults (return true, do nothing), so headless code needs no changes. The test double records each step and answers Cancel at a chosen byte count.

In WidgetUi I create one QProgressDialog lazily, parented to the active window, application-modal, with autoClose and autoReset off. With those off, hitting the maximum doesn't hide the dialog or clear the cancelled flag. Minimum duration is zero so it appears at once. I keep it in a QPointer, so a plain delete in Fine_Avanzamento leaves the pointer null and the next transfer builds a fresh dialog. The label shows the text and Italian-formatted sizes ("X di Y"). A byte count can overflow the dialog's int, so the bar counts thousandths, clamped to 0–1000. When the total is unknown (0), I set the maximum to 0, which gives the busy indicator.

Callers still need a look. Whoever downloads has to call Avanzamento from its progress signal and stop when it returns false. Every exit path, errors included, must call Fine_Avanzamento. Tests should pin down that cancelling at the chosen byte count aborts the transfer and that progressEnded ends up equal to one.